The store's consistency check flags data files as orphaned whenever their hash has no known row. That is wrong for entries still being written, and with repair enabled it can delete a live blob's files. The check should leave such files alone and report them as in-flight, not as orphans.

Right now, while the check walks the data directory, any file whose hash is missing from `known` is queued in `deletes` and reported as a Warn-level orphan. Step 7 then removes those files when `repair` is set. This races with writers. A received blob is moved into its files on the writer's thread before its row reaches this actor. Also, a handle whose entry was deleted may still be writing. In both cases the file is briefly on disk with no row, but it is not garbage.

I want the test to ask whether a live handle could own the file, not only whether a row exists. I'll add a `handle_may_have_files(hash)` helper on State. When it returns true, the file gets an Info-level report and is skipped. When it returns false, the existing orphan path runs unchanged. I still need to check how handles are tracked so the helper matches their real lifetime. It should probably cover handles that are open, in the middle of a rename, or deleted but not yet closed. If it covers too little, the race stays. If it covers too much, real orphans are never cleaned up. A test should create a file for a handle that has no row yet, run the check with repair, and confirm the file survives with an Info report. A second test should confirm that a hash with no handle is still deleted.